Copying a block of cells with row labels and a header keeps the whole selection's text in memory twice. The grid first builds the full clipboard text, and then a second string is built from it. For large selections this roughly doubles peak memory during a copy. The copy should hold the text only once. The output must stay exactly as it is today, including the case where a cell contains a carriage return: that return starts a new line, and the line takes the next row's label.

Today CopySelectionText calls grid.Clip() to get the selection as one string, with cells separated by tabs and rows by a carriage return. It reserves the output from that size and walks the string character by character. Each '\r' becomes "\r\n" followed by the next label from column 0 and a tab. So the full clip string and the growing result are alive together. That double copy is the cost I want to remove. The character walk also means a '\r' inside a cell is treated the same as a row break: it advances the label row.

I will stop calling Clip(). I will loop over rows from SelStartRow to SelEndRow and columns from SelStartCol to SelEndCol, taking CellText myself. Tabs go between columns, and a synthetic "\r" goes between rows. Each cell's text and each row break pass through a small append helper that keeps the existing carriage-return handling. The helper appends directly when the piece has no '\r' and only walks characters when it does. This keeps the output byte-identical, label advancing included, without a second buffer. The reserve call goes away because its size came from the clip. I am assuming Clip() is exactly tab- and CR-joined CellText with no trailing separator. It still needs a look for any escaping or formatting it does that the loop would have to repeat.

One edge case stays as it is: a CR inside a cell moves the label counter. The label row can then go past the selection's last row. A test should pin this behaviour. It should also check that Clip() still gives "a\rb\rc" for that setup, so that any later drift between the two paths shows up.